The board view keeps its design flag and edit mode as bare integers, so the menu logic and the tests compare against magic numbers such as 0, 1 and 2. The edit mode and the design flag should be typed values, which makes the code easier to read and harder to misuse.

Today MenuState compares in.EditMode against the literals 1, 0 and 2 to decide what counts as idle, line editing and station placement. TBrdView stores DesignMode and EditMode as uint8_t, and the only record of what each number means is a comment. An unscoped uint8_t enum with kEditLine…kEditPutRail exists in the layout editor header, but the view and the menu code don't use it. I want one scoped enum, TEditMode, declared beside TBrdView, with its enumerators pulled into the namespace by a using-enum so the short names keep working everywhere. I'll delete the old anonymous enum. DesignMode becomes a bool.

Because the enum is scoped, integer assignments and comparisons will no longer compile. So every place that sets or tests EditMode numerically has to switch to the names. That includes the TMenuInput field, which probably needs the new type, the mouse tests and the menu tests. The hook comments should name the modes instead of the numbers. Behaviour must not change. The existing MenuState tests, which use each mode, and the mouse tests, which check that EditMode returns to kEditIdle or moves to kEditPutRail, should still pass unchanged apart from the names.